The command load benchmark reports throughput and latency but says nothing about what each command costs the daemon in CPU. We want the daemon's user and system time over the measured window alone, warmup and drain excluded, turned into CPU microseconds per command. That lets runs be compared by efficiency as well as by speed.

Today CommandLoad::run warms up, switches to the measure phase and records the window's length, then drains and hands back a LoadResult. That result has the completed count, the seconds and the latencies, and no CPU figure. The bench support code already has sampleProcess, which reads utime plus stime from /proc/<pid>/stat. So I can sample the target process once just before the phase flips to Measure and once where seconds is taken. The difference is the CPU the process spent in that window, and it leaves out warmup and the in-flight drain.

The process to sample is an optional pid_t defaulting to nullopt, so callers that do not care stay unchanged and get 0. LoadResult gains sampledCpuSeconds and a sampledCpuUsPerCommand helper. Like commandsPerSecond, the helper guards against a zero denominator: it returns 0 when nothing completed. The header needs <optional>.

The first sample is taken outside the mutex, so the window's start edge is slightly loose. For multi-second windows that is acceptable. Clock-tick granularity limits precision too.

A test should pin down that the figure is 0 without a pid and positive with the daemon's pid under load.